Most of the 対局 menu's computer commands are hidden for good. 形勢判断 and 環境設定 never appear, and there is no way to count a finished game. Users want 形勢判断, a new 終局計算 command and 環境設定 to be visible, and a counting panel under the kifu in the side panel. When the computer opponent's engine can be found, ヒント, 打ち直し, 石替り and their menu separators should appear too. Without an engine they stay hidden.

Right now buildMenus puts actPlayKeisei, actPlayHint, actPlayKentou, actPlayUtinaosi and actPlayStnChg into mnuPlay with addHidden, separated by addHiddenSeparator. It does the same for actDispConfig in mnuDisp, so none of these ever shows. Keisei and config work without an engine, so they become plain addItem entries, and mnuDisp gets an ordinary separator before 環境設定. actPlayCount is new and also needs no engine. It goes after 石替り as a visible item.

The engine commands are the hard part, because their visibility depends on whether the engine's program is found at runtime. The separators around them can't be anonymous hidden separators. I keep them as sepPlayHint and sepPlayEngine so prcEngineActCtrl can show them. Both start hidden. Since Keisei and Count sit below them, prcEngineActCtrl shows them even without an engine. Kentou and Edit stay hidden. buildSidePanel also calls buildCountPanel on the column, after the kifu buttons. Tests should pin the menu tree: which items are visible and enabled with and without an engine (the tests switch engineLookup off), and the new actPlayCount and actDispConfig entries.